The scan-and-replace loop for bracketed expressions is written out by hand in more than one place: in TfrxView::ExpandBrackets for "[...]" and in the aggregate scan of memo text. The copies have already drifted apart, for example in how the opening bracket is matched and whether an empty opener is guarded. I want one shared routine behind both, so a fix made in one place reaches every caller.

Today ExpandBrackets walks S until it reaches a '[' and calls frxFindBracketedExpression to get the inner text and the end index j. If the brackets are unbalanced it stops. Otherwise it removes the range, evaluates the text with report->Calc, inserts the result and moves past the inserted text, so that text is never scanned again. TfrxAggregateList::scanMemo has the same loop, with a multi-character opener and an empty-opener guard, and it parses ExpressionDelimiters inline.

I will put the loop into one helper that takes the open bracket, the close bracket and a callback that turns an expression into its replacement. The helper does the replace and the advance itself. ExpandBrackets becomes a lambda that returns the formatted Calc value, or an empty string when the value is null or empty. scanMemo uses a copy of the text, collects expressions and returns empty strings. The delimiter parsing moves to a memo method, ExpressionBrackets.

Tests should pin down four things: nested brackets, an unclosed '[' left as literal text, results that contain '[' not being expanded again, and a null report giving empty text.